When a document download is under way and the user clicks another project in the list, or deletes the project, the reply is handled against whatever is selected at that moment. Documents get placed into the wrong project's cache folder and flags, the wrong lists get marked, and a double-click "download then open" can open a different project's document. If the project was deleted, files still land on disk. A download should belong to the project and selection the user had when they started it. If that project is gone by the time the reply arrives, nothing should be saved, and the user should be told so.

Today DocumentExchange reads everything late. StartAccessCheck only resets AccessResult and opens the access connection, clearing ViewAfterDownload when that fails. accessReply builds the selection from window_.documentViews() and the main window's selectedJobId() only when the answer "1" arrives. documentsReply takes CurrentJobId() when the documents reply comes in, and the unpack lambda captures that job. Afterwards, if ViewAfterDownload is set, it calls OpenSelectedDocument on whatever tab and row are selected then. Each of these reads happens after an asynchronous wait. Fetching also pumps events through processEvents in the progress callback, so the user can change projects or delete one in between. That is the root of the misplacement.

The fix is to snapshot the request when the user starts the command. I'll add a DocumentRequest holding jobId, the selection string, and for a double-click viewAfter, viewList and viewTag. StartAccessCheck fills it from currentProject(), which is the main window's selectedJobId(), and from the views, then hands it to startExchange, which stores it in request_. accessReply sends request_->selection. documentsReply works from a copy of the request. I considered just disabling the project list while busy. That would fight the UI, though, and it would not cover deletion. Carrying the request is simpler and also blocks stray replies: if request_ is empty when an answer arrives, it is ignored.

Opening after download needs a form that takes an explicit project. So I'll split OpenSelectedDocument into OpenProjectDocument(jobId, list, tag), with OpenSelectedDocument as a thin wrapper that uses the current project. OpenPlanSet should also use currentProject() rather than CurrentJobId(), because the latter can prefer a shared recordset's Job_ID. Marking the lists is only right when the screen still shows the request's project. When it doesn't, PlaceDocuments gets a throwaway DocumentRows. That still updates the database and the cache, but leaves foreign lists alone.

Deletion is checked with a Select on Projects for the job, once before fetching starts and again inside unpack. When the row is missing, projectStillStored shows ProjectDeletedText. Inside unpack the archive is removed and true is returned, with deletedMeanwhile set so the view step is skipped. A DbError is treated as "still stored" so that placing reports its own failure. A jobId of 0 or no connection also skips the check.

request_ must be cleared on every end path. That means access_.onEnded, a refused or failed OpenConnection, a non-"1" access answer, and endExchange. refuseWhileBusy now also refuses while a request is held, because documentsBusy only becomes true after access is granted. StartAccessCheck refuses outright when request_ is set. In the header, request() is exposed for tests. Other code that reads ListView1->currentItem() for the project, such as copy and email in the main window, should move to selectedJobId() for consistency.

Tests should use a held server reply. One case switches projects in ListView1 before releasing, then checks that the plan Local flags and the cache contents change only for the original project, and that the visible lists of the other project are untouched. A second case deletes the project before release and expects the deleted-project message, with no files placed and nothing opened. A third case double-clicks, switches, releases, and checks that the original project's document is the one opened. A last check is that a second command during the access check is refused.